Pressing Ctrl-C during a bench run, or in the configuration window, asks the ESC to stop and then waits for it to acknowledge throttle 0. If the ESC or the link is slow, the user has no way to leave at once. A second quit signal should end the program immediately. Before it does, it must still send throttle 0 on the open port, so the motor is not left spinning. The bench run should also finish through the normal event loop, so that its exit status is reported correctly even when it ends before the loop starts.

Today `RunBench` reads the comparison CSV itself with `ReadResultCsv` and returns `kBadUsage` on failure. It then builds a `BenchCommand` with a plotter lambda that captures that earlier result and calls the blocking `command.Run()`. The command builds its own `QtSerialPort` and spins its own `QEventLoop`. A quit signal only reaches `command.Stop("signal")`, which waits for the ESC's acknowledgement or a reply timeout. The window path in `main` builds a `QtSerialPort` directly and only makes it refuse opens once a quit is signalled. Nothing reacts to a second signal.

The command is turning into a `QObject` with `Start()` and a `finished(int)` signal. It takes `CommandServices` and a plotter that receives the comparison itself, so the comparison read leaves `main`. The port is now created through `services.makePort`, so the place to reach the real port is that factory. I wrap `CommandServices::Program()`'s `makePort` and hook each port it returns.

The hook, `StopOnSecondSignal`, has to work inside a signal handler, where building a frame is not possible. So the throttle-0 frame is built ahead of time, once, in a function-local static. What the handler gets is only a file descriptor and raw bytes, handed over through `ReportHandleTo` and `WriteOnSecondSignal`. I expect `ReportHandleTo` to call back when the handle opens; whether it also withdraws the descriptor on close still needs a look. The hook uses `qobject_cast` to `QtSerialPort`, so a test double just gets no hook. That relies on `SerialPort` being a `QObject`, which I should confirm. The window path gets the same call on its port.

The exit path has one trap. `finished` may fire inside `Start()` itself, for example on a bad script or when an output names an input. `QCoreApplication::exit` before `exec()` does nothing, so I record the status in an optional and only enter `app.exec()` if it is still empty. A signal that arrives before `Start()` is kept by `Stop`, and the existing `QuitSignalled()` check covers that.

Tests should pin down several things:
- a refusal during `Start()` returns its status without hanging;
- the wrapped factory still returns the inner port;
- a non-Qt port is left alone;
- the bytes handed over equal `BuildFrame(ThrottleCommand(0))`.